When the app runs under a Turkish locale, the delivery sheet it writes can store fractional numbers with a decimal comma, so a value like 12.5 is read back as 12. Delivery sheets must keep their numbers exact whatever the user's locale is.

writeDeliverySheet builds the workbook in a scratch draft file through the spreadsheet library, starting from workbook_new. That library formats numbers with the C library's printf-style routines, which follow the process's LC_NUMERIC. Under a Turkish locale the decimal separator is a comma, so the number text written into the XML becomes "12,5". A reader then takes it as 12, silently. Converting each number to text myself would break numeric cells. Changing the process locale for good would affect the rest of the app. The project already has platform::CLocaleScope, which I'm fairly sure switches to the C locale for its own lifetime and restores the previous one afterwards, though I should check that.

I'll declare the scope at the top of the block that owns the WorkbookHandle. That way it covers every write and the close, which probably happens in the handle's destructor. The block's early return for a failed workbook_new also restores the locale on the way out. Other writers that use the same library probably need the same guard, and I should look at those too. A test should set a comma-decimal locale, write a row containing 12.5, and read it back as 12.5.